With layout running on helper threads, pages meant for the sink are held back until the helpers pause between chunks, because drawing a page may call into Pango while they are shaping. On a long document this means whole chunks' worth of pages pile up and are written in bursts. Most pages never need Pango to draw: their lines are drawn straight from their glyphs. Only pages containing right-to-left or shifted text, or a character no installed face has, need Pango. Those pages should still wait, but the rest should be written while shaping continues. The PDF must stay identical whatever the thread count.

Today the decision about how a line gets drawn lives only inside GlyphBatch::Impl as the static `plain`. It walks the line's runs and rejects the line if any run is right-to-left (odd bidi level), carries a y offset or a start or end x offset, uses a font that is not a Cairo font, or holds a glyph with PANGO_GLYPH_UNKNOWN_FLAG set (other than PANGO_GLYPH_EMPTY). A rejected line becomes a fallback that Pango draws itself. Any other line is drawn from its glyphs and scaled font, without calling Pango. Nothing outside the batch can ask this question, so the page layout code has to assume every page may touch Pango and hold all of them until the helpers stop.

The layout side now needs to ask, page by page, whether any of its text lines would fall back to Pango. The answer has to come from exactly the same test GlyphBatch uses. If the two disagreed, a page judged glyph-only could still hit the Pango fallback while helpers are shaping, and that is the one thing the scheme must never do. So I'll move `plain` out of the Impl into a free `plainLine` in the anonymous namespace, have GlyphBatch::add call it, and add a public `TextLayout::needsPango(int index)` that returns its negation. Keeping one function, instead of a second copy in the layout code, keeps the two callers in step if the test ever changes.

`needsPango` takes an index from a page's text op (firstLine plus an offset), so I'll bounds-check it against `impl_->lines`. An index out of range returns false, since such a line draws nothing and so needs no Pango. The function only reads runs and glyphs. That fits the revised threading note that the layout's thread may read the helpers' glyphs while a chunk is being shaped, but it must not change or release them.

Other files change to match. The header declares `needsPango`. The layout gains `upToPangoDrawn` and `handOver` in place of `flushPages`, so it can hand over the held pages up to the last Pango-drawn one between chunks and the rest while the next chunk is shaped. The test should use a long document, well over 400 pages, with right-to-left paragraphs and private-use characters scattered through it. It must give the same page count and byte-identical PDF on one thread and on four.